The served page lets a user pick a mesh and an environment file that were passed to --serve, but it does not offer textures. The diffuse texture, sheen texture and normal map should be offerable the same way, as "none" or "given", so that a page can preview them.

At present, with_paths builds a local table that pairs "mesh" with files.mesh and "environment" with files.environment. For each pair it finds the look's entry, or defaults to kNoFile or kGivenFile depending on whether a path was given. It rejects any choice that is neither none nor given, or that is given when no file was given. Adding three texture settings to that hard-coded table would mean keeping a second list in step with ServeSettings.

Instead I loop over kFileSettings and ask files.given_file(key) for the path. That puts the list of file settings in one place, shared with serve_flag and setting_control. Because every key comes from kFileSettings, given_file should never return null here, so dereferencing path stays as before, but I want that pairing to hold. The lambda can capture key directly now that it is a plain variable rather than a structured binding. A test should pin down that a texture set to "given" without a file is refused, and that a texture left out of the look defaults to given when a file exists.